Pressing the broadcast button while the configured server accepts the connection but never answers should not freeze the studio. Today the press probably blocks until the start finishes or fails. The press should return at once, with the button offering "Stop Broadcast" while the start is under way. A second press should cancel the start quietly: no on-air title and no "Unable to connect" dialog.

The broadcast start appears to run on the button's click path, so a server that takes the connection and never reads keeps the window busy. The user has no way to back out, and when the start finally fails, an "Unable to connect" question pops up even if they had already changed their mind. I want the studio to report that it is starting, through something like a `starting()` query, and to let the button switch to "Stop Broadcast" during that phase. A press while starting then tears the attempt down without asking anything. The start will probably move onto a worker or become asynchronous. Cancelling has to cover a connection that is still pending as well as one that is open but silent, and the error dialog must not appear for a start the user cut short.

The test uses a scripted peer that never reads, points the emulator's port at it, and clicks. It checks that `starting()` is true immediately, that the button text becomes "Stop Broadcast", and that the peer eventually sees a connection. After the second click, `starting()` is false, the title is not on air, and no "Unable to connect" dialog was seen. A worker thread can outlive the test and still be running at exit. For the same reason, the stuck test DSP plug-in's release state becomes a never-destroyed heap object, so a call still waiting at exit does not meet destroyed synchronization objects.